When two desktop sessions start the same copy of Lexorin, each has its own runtime folder, so the single-copy lock never sees the other copy. Both then work in the same state folder. The second copy can clear what it takes for interrupted saves, including a save the first copy has under way, and both copies later write the same lists. The second copy should notice that a live copy already holds the state folder. It should say so, naming the folder, and end without changing anything there. The first copy should carry on and close normally.

Today main takes a bare path from prepareStateFolder and puts it straight into the Environment's exeDir. Nothing says whether another running copy is using that folder. The single-copy lock lives in the runtime folder, which differs between sessions, so it cannot catch this case. The existing test start_withTheLock_removesInterruptedSavesOnly shows that a copy holding the lock clears leftover save files at start. A second copy from another session would probably treat the first copy's temporary save as one of those leftovers.

The check belongs with the state folder itself, not with the runtime lock. Widening the runtime lock would tie it to sessions in a way it is not built for. So prepareStateFolder should report whether this copy took the folder, along with its path. If it did not, main must stop before the Environment and the form are built, since building them is what touches the folder. Before returning 1, it should show an error box under a ClosingScope. The message should name the folder and say another running copy holds it, possibly in another session. The hold probably has to last as long as the copy runs, and a holder that has died must not keep later copies out. I still need to check how prepareStateFolder takes and keeps the hold.

The process test needs two temporary runtime folders and one program copy. The study file holds CRLF lines. The first copy starts and must be listening before anything else happens. I then plant a fake save under way, such as ".study.Ab12Cd", and record every entry in the folder. The second copy must report the folder path and the phrase about another running copy. After SIGTERM it ends non-zero, and the folder entries and the planted file stay exactly as they were. Then the first copy, sent SIGTERM, exits normally with code 0 and has still written the study list byte for byte.